Once a conversion job's worker has stopped, pushing more input should cost nothing, since nothing will ever read it. The mid-stream test should also really leave the job mid-stream, not keep feeding it to the end, so that it checks stopping and freeing on an unfinished job.

In `Work::push`, the full-queue check is `inBytes_ >= kQueue && !done_`. When `done_` is set, a full queue no longer makes push return false, so the call falls through, probably into the code that queues the bytes. Those bytes are never consumed, so a caller that keeps pushing after the worker has stopped probably just grows the buffer. I want push to return true straight away under the lock when `done_` is set, before the `kQueue` check, and to leave the full-queue path as `inFull_ = true; return false`. Returning true, not false, keeps callers from waiting for room that will never free up.

The test `StopsAndFreesWhenLeftMidStreamOrFedGarbage` currently keeps pushing 9000-byte chunks and calls `d.waitForNews()` whenever push refuses, so it feeds the whole input. I'll make it stop at the first refusal (or when the input runs out), wait for news once, and then check that `convert::running()` is 1 before the job goes out of scope and 0 after. That pins down that a job dropped with input still pending stops its worker and is freed.